The rule for counting characters in UTF-8 text, where a four-byte sequence counts as two UTF-16 units, is now written out separately in several places. These include the ADO XML writer's line-length tracking, the database's text column size check, and the XML reader's error column and reference-length checks. The copies could drift apart. One shared definition should be used everywhere, so that all of them count the same way.

In this writer, a file-local utf16Length walks the bytes. It skips continuation bytes (b & 0xC0 == 0x80) and adds 2 for a lead byte of 0xF0 or above, otherwise 1. writePass uses it for the attribute heads and for each value, to keep a running line column. The database inserter has an identical private copy for checking text against column.size. The reader repeats the loop inline twice: once in locate for the error column, and once in a lambda that bounds an '&…;' reference to 12 characters. I am moving one inline version into ValueText, since that header already gathers small text helpers. I am not adding a QString round-trip, because these paths deal with raw UTF-8 bytes, and converting would cost allocations in hot loops. The writer drops its copy and calls ValueText::utf16Length. The other sites include ValueText.h, and the reader takes byte slices with sliced(start, length).

Behaviour should stay the same. Tests should pin the count for ASCII, two- and three-byte sequences, and four-byte sequences, which must count as 2. They should also check that a line break still falls at the same place in the output when a value holds an emoji. Reader error columns past wide characters should keep their current values.